Nothing measures how the program reads a best-times file, so nobody would notice if a huge file made the game slow or memory-hungry. A file of half a gigabyte, most of it empty past the real rows, should be read in under a second, and the process's memory should grow by less than 64 MB. The reader should take only what it uses. I want this checked in the benchmark suite in two cases: a file that starts with ten real rows, and one with no rows at all. The read must still return exactly the rows the file holds.

This benchmark file has cases for the frame budget and the program's processor share, but none for reading a best-times file. I want to add one that calls ReadBestTimes on a 512 MiB file. The cheapest way to get a file that size is to write the few rows first and then resize_file it, which leaves a hole of zeros after them. The argument picks between ten rows written as "Hrac i|score\r\n" and nothing written, so the reader sees both a short table followed by zeros and zeros from the first byte. Those are the cases where a reader that pulls in the whole file, or runs a line on until it finds a newline, would blow up.

Time comes from the benchmark itself, reported in milliseconds. Memory is harder, because the target is about the peak, not what is left afterwards. I take getrusage before and after the timed loop and report the growth of ru_maxrss, divided by 1024, as a counter in MB. On Linux ru_maxrss is in kilobytes, so that conversion probably holds there. A high-water mark reached earlier in the process would hide growth, so this is a rough upper check, not a precise number.

To keep a fast but wrong reader from passing, the benchmark checks the row count after the loop: 10 when the argument is nonzero, 0 otherwise, and SkipWithError when it does not match. The file goes into FreshFolder() and is removed at the end, since half a gigabyte should not be left on disk. I also need headers for rusage, filesystem, fstream and BestTimes.h, and a line in the header comment about this case.